The report export command can write journals, ledgers, the chart, group reports, the matrix and the VAT statement to PDF or CSV, but not the income statement. Users who want it outside the program have to open the GUI. The export should also be able to produce the combined income statement for several practitioners, the way the program prints it, by repeating `--ammatinharjoittaja` with `--raportti tuloslaskelma`. An export should only read the books and never change them. Bad input, such as a company missing the year or an invalid voucher, should stop the run with a clear Finnish message.

Today the export run reads its options into a QMap keyed by option name. It looks up the report code in kCodes, where each entry has a name, a needs-year flag and a builder taking a TPyynto. It takes the single practitioner from the map and, for year-bound codes, checks that the practitioner's fiscal year file exists and loads. Because options go through QMap::insert, repeating an option silently keeps only the last value. That is acceptable for every current code, but a combined statement needs all the names.

So I keep the map as it is and also collect every `--ammatinharjoittaja` value, in order, into a new list on the request. ReadOptions gets that list as an out-parameter. request.practitioner still comes from the map, so it is the last name given, and the existing single-company checks keep working unchanged. I considered changing the option map to a multimap. That would touch every lookup for the sake of one option, so a side list is smaller. To keep repetition from being silently accepted elsewhere, TKoodi gets a flag, false by default, that only the income statement sets. Any other code given more than one practitioner fails with an argument error saying that only the income statement takes several.

The builder follows the pattern of VatStatement. It creates the income statement form, prepares it with the root, a heading for the named companies and the year, builds over the whole list, and returns the generated pages. The form's BuildStatement by default stores each company's reserves, and an export must not write to the books. So I set StoreReserves to false before building; the form exposes that switch for exactly this purpose. The heading probably comes from a TTuloslaskelma helper that joins the names the way the GUI's combined statement does. I need to confirm that CombinedHeading exists with that signature.

BuildStatement returns a nonzero voucher number when one of FailingCompany's entries is invalid, and then nothing should be printed. I turn that into a TRunFault using the same error lines the GUI builds for another company's invalid voucher. I drop the first two lines, probably a title and blank line suited to a dialog, and join the rest with newlines for the console. I still need to check what OtherCompanyErrorLines puts in those first two lines so the trimmed text reads well.

The form's build loop skips a company whose years fail to load rather than reporting it. A combined statement quietly missing a company would be wrong. So in the year branch of the run, before the existing single-record check, I verify that every listed practitioner has a year file that exists and loads. If one does not, I throw an argument error naming the year and the company. For single-practitioner codes this loop just repeats the existing check for the one name, which is harmless. The help text also gets a sentence saying the option may be repeated for the income statement.

Tests should pin down several behaviours. `--raportti tuloslaskelma` with one practitioner produces pages, and the reserves file is unchanged afterwards. With two practitioners both companies' sums are combined and the heading names both. Repeating the option with another code, for example paakirja, fails with the new message. A second company without the year fails with its name in the message. Finally, an invalid voucher in any company yields the trimmed error text and a failing exit code, with no PDF or CSV written.